The reward handed out at the end of a level still depends on a private table of extra-game rewards. That table repeats, by mode code, which extra game of the story sits at which season and level and what it gives. Other parts of the shell are moving to one shared per-game rules description. This file should read the story placement and reward from that same description, so a game's place and reward are stated once. The rewards players get must not change.

Today `currentReward` returns 0 when the level was picked from the selection menu. Story battles go through `storyReward(currLevel, currSublevel)`. Outside extra-games mode it returns 0. Inside extra-games mode it searches `kExtraRewardTable` for a row whose game, season and level match `currModeExtra`, `currLevel` and `currSublevel`, and returns that row's code. The table duplicates facts that the shared game rows probably already hold: whether a game is in the story, its season and level, and its reward. Sibling code is already switching from mode checks to `playingRow()`, for example `demoInPotGame` checking `Piece::CHESTS` against the row's season and level.

I'll keep the selection-menu guard and the battle branch as they are. I'll replace the table lookup with the current game row. If the row is not in the story, or its season or level differs from `currLevel`/`currSublevel`, the result is 0. Otherwise it is `game.reward`. I considered keying on `currModeExtra` as before, but going through the row lets any mode with a story placement reward without special cases. That broadens the rule, so I still need to check that only the seven former extra games have `inStory` set with a nonzero reward. I also need to check that `playingRow()` gives a sensible row in modes that used to return 0 early. The file needs the `shell/level_played.h` include.

A test should compare each former table entry against the new result. For example, extra 4 at season 2 level 6 should still give 4004, and extra 10 at 5/4 should give 687. An off-place level should give 0, and so should a menu-selected level.